When the ANSI (9x family) line sort runs short of memory, it must never produce a wrong order. Today the ANSI comparison that cannot get memory reports the two lines as equal, so a sort can finish with the lines in an order that is neither sorted nor the original, and nothing tells the user. The sort should either put the lines in the right order or refuse, leave them exactly as they were, and report the refusal. Every block it took must be freed in both cases.

Today the ANSI comparator, CompareLinesA, converts both wide texts to ANSI on each call. If a conversion's allocation fails, it returns 0, which the existing fault-injection test pins down. The comparator takes its locale and flags from settings stored globally through UseCompareSettings. A stable sort that is told "equal" for some pairs just keeps them as they came. The result is a plausible-looking order that is wrong, and the sort itself reports success. A qsort-style comparator has no way to abort the sort, so the failure cannot be surfaced from inside it.

So I am moving all allocation out of the comparison. The ANSI sort will become one operation: it converts every line once, sizing each with AnsiLineBytes and building it with MakeAnsiLine. It then sorts the converted lines with CompareAnsiLines, which only compares. Settings will be passed in rather than held globally. If any conversion fails, the whole sort returns FALSE, frees what it took, and leaves the caller's array untouched. The comparison tests now build their ANSI lines the same way. The key-order tests sort through StableSortPointersWith and CompareLinePointers with explicit settings. The sort command will need a look, so that a FALSE from the ANSI path becomes a no-memory outcome rather than a silent rewrite.

The test should use enough lines, 40 here, with mixed CRLF and LF endings, that the sorted order differs from the input; it asserts that up front. It then fails allocation 1, 2, 3 and so on until a run completes with no injected failure. Every run must leave no live blocks. The lines must match the sorted order if the call reports success, and the original order otherwise. Any run where an allocation failed must also report failure, so a failure can never go unseen.